Some of the source is not in the house layout. Trailing comments in several structs sit at uneven columns. Some lines run past the column limit while others are wrapped where they would fit on one line. Lambdas and call arguments are wrapped in different ways from file to file. The goal is to bring the analysis, tests and day-panel code to one consistent format without changing behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the GpsFix members start one column further right than the shape of the block calls for. The comments on the two GsensorSample members after the axis array start at their own column instead of the one the array line sets. Other files have the same problem. The ShockEvent and TripSummary comments are misaligned. Some long declarations, such as restWithBlows and the seconds computation in isPlausibleStep, overrun the limit. fixAt's signature is split even though it now fits on one line. These look like hand edits made without the formatter, probably. I want to realign each consecutive comment block to a single column and rewrap by the line limit.

The only risk is an accidental semantic edit, so I must touch nothing but whitespace and line breaks. That includes comment text: the rewrapped resting-vector paragraph in the shock header has to keep its exact words. No test is needed beyond building and running the existing suite unchanged.